The program watches only one thing per running copy, and the window gives no way to start another watch, open one that already exists, or delete one that is no longer needed. Users want to run several watches side by side. Each should be its own process, so that a crash in one watch leaves the others running. Deleting a watch should first ask for confirmation, with No as the default answer.

Today the Qt header declares QtMessageBoxes with only setParentWindow() and show(), and nothing in the desktop layer can start the program on a different watch. To build a watch menu I need two things from outside the process. The first is a yes/no question, because removing a watch moves its records to the trash, and a stray click must not do that. So MessageBoxes gains confirm(), and the Qt version makes No the default button. The second is a way to start another watch. I could open a second window in this same process, but then one crash would take every watch down. Instead ProcessWatchStarter keeps the program path and starts it detached, with "--watch NAME" to open a named watch or "--new-watch" for a fresh one. When the name is empty it passes no arguments, so the first watch opens.

Because this is a new WatchStarter interface, Services needs a watches slot that may be null, and ServicesOf has to wire it in. The test doubles need a recording starter and a confirm() that records the question and returns a set answer. Tests should check that the menu lists every watch except the current one, that the first watch can never be removed, and that answering No leaves the watch in place.